After "恢复数据库" the settings page tells the operator to restart the program, and the open views keep showing the old rows until that happens. The program should instead reload its data right after a restore, on this machine and on the other workstations. If the restored accounts no longer include the signed-in operator, the program should deal with that. The note on the page should say the new behaviour.

Right now the restore button calls restoreDatabaseFromFile(this, m_db) and ignores what it returns. The note under the database panel says "恢复后请重新启动本程序", which is the only way it offers for the views to pick up the replaced rows. The cause is simple: a restore replaces every row, and nothing tells the rest of the window. My fix is for the page to say so and let whoever owns the views respond. It gets two signals. databaseRestored is passed to the restore routine as a callback, so the views read the rows again before the operator hears that the restore worked. operatorGone is emitted when the routine returns RestoreOutcome::OperatorGone, meaning the restored accounts hold no one by the current operator's name. Handling a missing operator is probably the owner's job, not the page's. For other desks, CardReadingTab gains followOtherDesks to refresh an open card log, which is probably part of what makes "各工作站自动重新载入数据" true.

The page's own fields also read stored values: the verify tick and the daily backup settings. Those were only loaded in showEvent. I pull that into a public showStored so the owner can refresh the page after a restore without it being hidden and shown again. showEvent just calls it. The note text changes to match.

A test should check two things. A successful restore emits databaseRestored before the success message appears. A restore whose accounts lack the operator emits operatorGone. A cancelled restore should emit neither.